The NTFS search that runs during a deep scan still depends on process-wide scan state. It reads the known partition starts through a global copy. It reports findings to a shared findings sink. It restores file-record hits and checks for already-shown partitions against globals. Other parts of the scan now keep this state per run. Until this code does the same, two scans cannot be kept apart, and state from one scan can leak into the next. The NTFS-from-file-hits path should take everything it needs from the scan it belongs to.

At present, FindNtfsPartsFromFileHits takes only the scan state, the source and the hits. It opens the device and calls RebuildNtfsFromScan. For that call it passes CopyKnownPartStarts() and the address of the shared DeepScanFindings(). Afterwards it calls RestoreFileRecordHits(hits) and uses IsKnownPartStart and ShowPartitionWhileScanning. None of these take a run, so they all reach global data. Elsewhere, the fill map, the file-data index and the known starts have moved from file-scope globals onto a ScanRun, the FatDirSectorSearch flag is gone, and ParseVolumeCounted already builds a RunFindings from the run in place of the shared findings. This function is one of the places still on the old model, so I am bringing it in line.

The fix is to thread a ScanRun& through as the first parameter, the same convention the other converted functions use. Its two callers already hold a DeepScanJob with job.run, so PlaceCollected and ShowNtfsVolumesFromSavedRecords just pass it along. ShowNtfsVolumesFromSavedRecords also calls CollectSectorInfo, which now takes the run, so that call needs it too. Inside, I pass run.knownPartStarts directly in place of a copy. I also construct a local RunFindings findings(run) and hand its address to the rebuild, mirroring ParseVolumeCounted. Keeping a global and resetting it per scan was the other option, but it would not let runs be told apart and would go against the direction the rest of the code already took.

One thing to watch is that the rebuild now gets the run's live known-starts vector rather than a snapshot. If ShowPartitionWhileScanning adds to knownPartStarts during the loop over rebuilt parts, that happens after the rebuild returns. The remaining question is whether RebuildNtfsFromScan takes the parameter by const reference or by value, which I should confirm in its declaration. The loop's IsKnownPartStart(run, …) check now reads the same run state that ShowPartitionWhileScanning(run, …) probably updates, so two rebuilt parts with the same start should still be shown once. The early returns for a store full of sources and a failed OpenDevice stay as they are. The header declaring FindNtfsPartsFromFileHits and any other callers need the new signature, and RestoreFileRecordHits, IsKnownPartStart and ShowPartitionWhileScanning need run-taking overloads if they do not already have them.

A test should run two deep scans back to back on different sources. It should check that a partition found from file hits in the first is neither treated as known nor suppressed in the second. It should also check that NTFS findings land in the run's findings rather than in a shared sink. Within a single scan, a rebuilt partition whose start is already known should still not be shown twice.